The flood test checks two separate things at once. It checks that a long answer goes whole to Comm.log, and it checks that the debug list shows a cut-down version. The Comm.log half repeats what the open-log tests already cover for long answers. The flood test should keep only the list-cutting check, so each behaviour is pinned down in one place and a failure points to the right suite.

Today the test ALongAnswerGoesWholeToCommLogAndCutToTheList sets up a Carpeta and builds a 200000-byte answer. It appends that answer and then a lone 0x06 through the static ArchivoLog::AgregarRespuesta. It reads Module1::v_ArchLog back and compares it with "< " plus the hex line, "\r\n< 06 \r\n". Only after that does it check ListaEventos::f_Respuesta on the short and long forms. The RegistroAbierto suite already has ALongAnswerIsTheSameLineWhetherHeldOpenOrNot. That test compares a long answer written through the open log with one written through the static call, and per its new comment it also checks that the next answer starts its own line. The log part of the flood test is therefore a duplicate, so I drop it rather than keep two tests that can drift apart.

The flood test becomes ALongAnswerIsCutToTheList. It keeps the same 200000-byte pattern so that the list assertions still see a string longer than ListaEventos::kBytesVisibles. It no longer needs Carpeta, since nothing touches the log file. The ArchivoLog.h include goes away, and I leave a one-line comment naming the test that now owns the "whole to Comm.log" guarantee. What stays pinned down here is that a short answer renders in full and a long one is cut for the list.